The library has two ways of turning a page into CR LF bytes without splitting it into lines first: one builds the whole encoding in memory, and one writes it straight to a file a chunk at a time. The in-memory one holds every byte of a page of megabytes at once, which is what the streaming path exists to avoid, and keeping both means two things to keep in agreement. Drop the in-memory encoder from the public interface. The tests should check the file writer itself against encoding the split lines, for whole texts and for texts in pieces.

Today `encodeLinesOf` has two overloads, one for a single view and one for a list of pieces. Both go through `encodePiecesOf`, which reserves a buffer sized for mostly-ASCII text, appends whatever `encodeInChunks` produces, and falls back to `encodeText(linesOfPieces(pieces), encoding)` when chunking fails. `replaceFileWithLines` runs the same chunk encoder but sends the chunks to a file through `replaceFileWith`, and it gets its views from the small helper `viewsOf`. The header documents the file writer as writing what `encodeLinesOf` writes, so the streaming writer is defined in terms of the in-memory one.

The file writer is the path that matters, since it never holds all the bytes. I still need to confirm that nothing outside the tests calls `encodeLinesOf`. Once that holds, I remove both overloads, `encodePiecesOf` and `viewsOf`. The only remaining use of `viewsOf` is one line, so I build the vector of views directly inside `replaceFileWithLines`. Its header comment then needs a new reference point, and `encodeText(splitLines(text), encoding)` is the real definition: the same bytes, written a chunk at a time, without joining the pieces or holding the output.

The tests currently pin down `encodeLinesOf`. The whole-text test compares it with `encodeText(splitLines(text))` in five encodings, including UTF-16 BE. The pieces test compares it with the joined text, and separately writes the file and compares that too. I move both tests onto the writer. A small helper in an anonymous namespace calls `replaceFileWithLines`, reads the file back and returns its bytes. If the file cannot be opened it returns a marker such as "(not written)". That way the failure appears as a mismatch in `EXPECT_EQ`, since an `ASSERT` cannot be used in a function that returns a value. The whole-text test needs its own `QTemporaryDir` and page path, and its single text goes in as a one-piece list. I rename both tests from "Encoding" to "Writing" and adjust their comments to match.

The edge cases the old encoder covered must still be covered through the file. Pieces split inside a surrogate pair, between CR and LF, before the last line end, or with no line end at all must come out identical to the joined text. The long pages with a CR found far down matter most. They exercise the writer starting the file again when a late CR turns up, a path the pieces test, by its own comment, also reaches.

I keep the expected value as `encodeText` over split lines in every case. That leaves one reference encoder, the line-based one, and the streaming writer is checked against it directly rather than against a second streaming variant.